The platform interface comments leave edge behaviour unstated. OutputPipe::read does not say what a zero maximum means or what a failed read returns. Processes::run does not say what happens to an argument that holds a NUL byte. Implementers and fakes need these contracts written down so that they all behave the same way.

Today the comment on OutputPipe::read promises up to `maximum` bytes, blocking until some arrive, and an empty result at end of file. It never says that `maximum` has to be at least 1, so a zero request would look the same as end of file. It also says nothing about a read error. Callers already treat an empty result as the end, so I am writing that a failed read also yields empty bytes, and that callers should request at least one byte. Adding a separate error channel would widen every implementation for no gain.

For Processes::run, a C-style argv cannot carry an embedded NUL without truncating it. I want that case folded into the existing "nothing when it could not be started" outcome, because a silently truncated argument would be worse. The real implementation probably needs a check for NUL bytes in its arguments, and its read probably has to map errors to an empty result; both still need a look. Tests should pin down that an argument containing NUL yields nullopt and that a read failure returns empty bytes.